When postout cannot deliver, it writes its error file with an ordinary open-for-writing. That file should belong to the user alone and be made fresh, not written through whatever old file or link already has its name. Also, any recipient-list problem is reported only as "Cannot open file of recipient names", so the user cannot tell what actually went wrong. The error file should be private and fresh, and the reported text should give the real reason. A list that cannot be read whole must still stop the mail from being sent.

Today write_error_file opens POSTOUT_ERROR_FILE with platform::open_file in "w" mode, writes the text, and removes the file if the write or close fails. A plain "w" open gets the default mode and goes through whatever already sits at that name, including a link. In run_postout, any nonzero return from gather_recipients becomes the fixed NO_RECIPIENT_FILE_TEXT, which loses whether a file was missing, unreadable or cut short.

I will hand the write to the shared private-file helper, platform::write_private_file, passing platform::host_path of the name, which whoami also uses. Then the fresh-file-and-private-mode rule is written once and not rebuilt by hand in each tool. I still need to check that the helper leaves no partial file when the write fails, because the old code removed the file itself. I pass nullptr for its error text, since the caller only looks at the return value. For recipients, gather_recipients gets an out-parameter and writes its message straight into s->error_text. The branch only goes on to smtp_dialogue when gathering returns 0, so a list that cannot be read whole sends nothing. NO_RECIPIENT_FILE_TEXT goes away here and in the spool variant.

The recipients module has to take the new parameter and produce useful text for each kind of failure. Every caller needs updating, and the spool path already passes err. Tests should check that the error file gets private permissions, that an existing file or link at the name is replaced and not written through, that a recipient failure shows the specific reason in the error output, and that no SMTP traffic starts when the list is only partly readable.